Reading a MAT v5 file whose compressed cell holds many nested items fails outright when no temporary copy can be made, for example when TMPDIR points at a directory that does not exist. The copy only speeds the read up. Without room for it, the file should still be read straight from disk and give the same value.

Today, when a v5 file has more nested arrays than kMostNestedArraysInProcess, readMatTree always asks fileio::inflatedCopyOf for a plainly stored copy. That function throws when temp_directory_path, mkstemp, fdopen or the write fails. So a missing or full temporary directory turns a read that is merely slow into an error. I'll make inflatedCopyOf return an optional Path. It uses the error_code overloads and removes any partial copy before giving up. When there is no copy, readMatTree falls through to reading the original through matio. A failure to open a copy that was made still reports that the file cannot be read. An exception from the inflating step itself still propagates after the copy is cleaned up. Reading compressed items directly is much slower, so the isolated MAT reader process probably needs a longer time limit. One hour is enough, and a Cancel ends a read that runs long.

In the test, I point TMPDIR at a path that does not exist under the test directory and read the many-items file. I then restore TMPDIR, or unset it if it was unset before. The read must equal the tree that was read through the copy.